The code that turns Python cells into records carries several private copies of the same small fast paths. There are two helpers that copy a short text with overlapping fixed-size moves, one for cell values and one for building a str. The field reader and the cell reader each have their own in-place view of an ASCII str, and each has its own read of a small Python int. These copies can drift apart in edge-case handling, such as empty texts, and they are extra places to fix. Each fast path should have a single definition that every caller shares, with no change in behaviour.

In this file, `read_plain_field` handles an exact `str` by checking `PyUnicode_IS_COMPACT_ASCII` itself and building the view from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. About three hundred lines further down, `ascii_text` does the same thing as a helper, with an extra exact-type check, for `add_usual_cell`. Ints are handled the same way. `read_plain_field` calls `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` inline, while `compact_integer` wraps those same calls, returns a `long long`, and is used only by `add_usual_cell`. So this file holds two versions of each check, and they live far apart.

My plan is to move `ascii_text` up next to `Field`, before `read_plain_field`, and have the text branch call it. The branch has already checked the exact type, so repeating that test inside the helper costs nothing and keeps the helper correct for the other caller. For ints I want to drop `compact_integer` and use the shared compact-int helper that should serve every reader. It hands back a `long`, so `row`, `column` and `integer` in `add_usual_cell` become `long`, and `read_plain_field` reads into a local `long` before storing it in `out.integer`. I still need to confirm two things. First, `CellValue::infer_integer` and whatever `add_usual_cell` builds from the coordinates must take a `long` without narrowing. Second, the width of `long` on every platform we build for has to cover what `PyUnstable_Long_CompactValue` can return. If it cannot, the shared helper should reject the value rather than truncate it.

Short copies follow the same idea. `CellValue` has a private `copy_short` with a `std::string_view` parameter and a guard for an empty text. The bindings header has `copy_text` and `copy_in_two_words`, which also handle lengths outside 4..16 by falling back to `memcpy`. Both should go in favour of one function in a core header that both files include, taking a destination, a source and a size. I prefer that over keeping one of the two and having the other file call across layers, because the cell value belongs to core and should not reach into the Python bindings. The two callers also need different things. `CellValue::text` passes at most `kInlineCapacity`, which is 16, and may pass an empty view whose data pointer points nowhere. `text_from_utf8` passes any ASCII length of two or more, including lengths well past 16. So the shared copy has to handle a size of zero without touching the source, and has to fall back correctly for any size above 16. If it does not, the str path breaks on long values. I need to check the header for exactly that.

While I am in `read_plain_cells`, I will brace the single over-long `take_ahead` line so it wraps cleanly. The behaviour of that line stays the same.

Outside this file, the `is_ascii` comment in the bindings header still says texts are copied in two words, so it needs rewording now that the copy lives elsewhere. Any other user of `copy_text` or `copy_in_two_words` would have to move to the shared copy too, so I will search for them.

Tests should pin down behaviour that does not change. `read_plain_field` should be tested on an ASCII `str`, a non-ASCII `str`, a small int, a negative int and an int past a machine word. `add_usual_cell` should accept a normal cell and fall back for a cell with a formula or a big coordinate. `text_from_utf8` and `CellValue::text` should both round-trip texts of every length from 0 to 17, plus one much longer text.